Several source files still have lines wider than the project's line width, so they overflow side-by-side diffs and narrow editor panes. The formatter would also rewrap them the next time anyone touches these files, which mixes layout noise into real changes. Among them are the label-render tool's usage and help strings, its option parsing and CSV separator choice, the Code 128 checks, the TCP connect code and the renderer's warnings. Bring every file within the width in one pass, laid out the way the formatter produces. Behaviour, messages and the tool's printed usage and help text must not change at all.

The tool's main file has a handful of statements that run well past the width the rest of the code keeps to. These are the single-line nested ternary that picks the upper bound for `--dpi`, `--copies` and `--darkness`, the matching ternary that picks which field of `o` receives the parsed number, the separator choice that counts `;` against `,` in the CSV header, the `BarCode1` condition, the `fail` call that picks between the per-row and the whole-template message, and the `PdfFileLabelOutput` construction. The `usage` initializer and one option line in `help` are also too long. None of this is a defect in behaviour. It is layout, and I want it settled in one sweep so later functional changes don't carry reflow noise.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the formatter emits and be undone on the next save. Nested conditionals then come out as a column of `? value` and `: arg == ...` arms aligned under the first condition, with the final fallback on its own line. That reads better than one long chain anyway, because each option and its bound sit on one line. The assignable ternary that picks `o.dpi`, `o.copies` or `o.darkness` keeps its parentheses, so it stays an lvalue expression assigned by `= number`. The long boolean condition on the barcode breaks after `&&`, leaving `n == 0` on the continuation line, so the short-circuit order is unchanged.

String literals are the one place I have to think about content. The `help` entry for `--out` gets split into two adjacent literals in the middle of "203 by default)". Adjacent literals concatenate at compile time, so the text `--help` prints is byte-for-byte the same. The newline still belongs only to the second piece, and no space is lost at the join because the first piece ends with "by ". The same holds for `usage`, which only moves to the line after `=` and keeps its two literals intact. The `synopsis` lines already fit, so they stay as they are. The Russian messages are all left whole. Only the expressions around them break, for example before `.arg(...)` in the page-size error and the address-lookup error in the other files.

Comments need the same treatment. In the PDF output header, the comment on `render` goes past the width and gets rewrapped onto a second `//` line with its wording untouched. Everywhere else the rule is the same: rewrapped but otherwise untouched. That covers the Code 128 `shown` ternary, `getaddrinfo` and the `EINPROGRESS` reason in the connect code, the empty-barcode warning and the narrowed-module line in the renderer, and the warnings line in the label report. I should still run the formatter over the whole tree rather than only these files, so nothing over the width is left behind. The width setting itself has to be in the formatter configuration so that CI or editors enforce it from now on.

The edge cases are about meaning surviving the reflow. Operator precedence in the wrapped ternaries must not shift. The formatter only moves tokens and never adds or drops parentheses, so I just eyeball that each arm still pairs with its own condition. Integer bounds, the `low` computation and the `dpi > 0` fallback to `PdfLabelOutput::DefaultDpi` must read the same after wrapping.

For verification the existing test suite should pass unchanged. A good extra check is that the tool's `--help` and usage output stays identical before and after, since that is the only place a literal was split. Ideally the compiled objects stay equivalent too, because this change touches whitespace and literal splits only.